The parent keeps every worker's read members in its own scan, though they only spare other workers from reading files. Dealing tasks also copies all unheard news into a fresh vector for each worker. I want read members passed on as news without the parent storing them, and tasks dealt without the extra copies.

Today `takeReadMembers` stores the reads in the parent's scan through `addReadMembers` and only tells them as news when that call returns true. It becomes `readNews`, which wraps any non-empty reads as `kReadNews` news. A worker forked later reads what it needs itself, so the `tell` comment changes to ask only that what such a worker must know be the parent's own. The catch is that `told` now carries every batch of reads. In `deal` the parent copies the unheard tail of `told` into a `news` vector and then serializes that vector with `texts`. That is a full copy of possibly large strings on every deal, for every worker.

I'll build the frame directly instead. I write `dealt`, then the count `toldFrom + told.size() - worker.heard`, then each unheard entry straight from `told`. This only matches the old frame if `Writer::texts` writes a number count followed by one text per item. I still need to confirm that, so the worker's reader parses both forms the same way. When a worker has heard everything, the count is zero and nothing follows. `heard` and `forgetHeard` run exactly as before. A test should check that workers receive the same tasks and news, including the zero-news case.